On high-DPI screens, gallery thumbnails are made at the column width in logical pixels, so they look soft. Above a device pixel ratio of 1, thumbnails should be made at the real pixel width and remade when the ratio or width changes. At ratio 1 they should stay byte-for-byte as they are.

Today a ThumbRecord notes only the name, the path, the PictureStamp and the rule. validName accepts a cached name whenever those match, so nothing tells me which width or screen ratio a thumbnail was made for. On a screen with a ratio of 2, a thumbnail made for 400 logical pixels is reused and upscaled. I'll add width and ratio to the record. validName will take an optional width and ratio. At ratio 1, any thumbnail made at ratio 1 still matches, whatever its column width, as today. Above 1, only a record for that exact pixel width matches. A width of 0 asks for anything, which keeps callers that pass no width working.

Old manifests have neither field, so they load as width 0 and ratio 1. That keeps existing caches valid at ratio 1. Values that are out of range become -1, and a ratio of -1 matches no request with a width. The saver writes width and ratio only when they differ from the defaults, so manifests at ratio 1 keep their old shape. A test should check the following. Files made at ratio 1 equal the direct decode at the column width. An old manifest stays valid for other widths at ratio 1. Switching to ratio 2 invalidates it. After remaking, the files are 800 pixels wide for a 400 column, and another width is rejected.